Closing the schedule editor quietly throws away a task that is being typed or edited, with no question. After a failed save, reopening the editor shows the held rows even if another program has rewritten the file since. A termination signal can end the program without saving and without a trace of what was lost. The editor is also hard to use from the keyboard: Tab skips the navigator's buttons, and there are no keys for insert, edit or post. The grid shows times differently from the time picker, and a long task name pushes the grid past the window.

Today `reject` is the single path for every way of closing. It guards `FormClose` and then calls `QDialog::reject`, and nothing looks at the table's state first. A row in Insert or Edit is simply dropped, which is what the old test `closingDiscardsTheRowBeingInserted` pins down. `FormDestroy` calls `DataSetClose` under `ErrorReport::guard`. When that write fails, the table stays open with its rows, and `Open` shows them again the next time. It never checks whether the file on disk still matches what those rows were read from. A termination signal has no path of its own, so any message would go to a dialog that nobody can answer.

I keep `reject` as the one entry point and put a `SettleBeforeClose` step in front of `FormClose`. The close goes ahead only when that step returns true, so Cancel keeps the editor open. `SettlePendingChange` first calls `updateRecord` and then `pendingChange`. A value that cannot even be taken into the row counts as a change, so a half-typed invalid date does not vanish. If nothing has changed, the close just cancels the row. Otherwise I ask Yes/No/Cancel. Yes posts under `ErrorReport::guard`, so a rule refusal shows its message and the editor stays open. No cancels the row. After that, if `needsWrite` is set, I ask the shared outside-change question from `ScheduleSaving`. LoadTheirs discards our rows and reruns `EvaluateCdsStructure` so the trigger list follows the file. `Open` asks the same question when the table is still active from an earlier failed write. Cancel there returns nullptr, and LoadTheirs discards before the form is built.

Termination is a separate mode. `CloseOnTermination` sets `m_terminating` and calls `close()`. In that mode nothing may wait for an answer. A pending row is posted if it passes the rules, and a refusal goes to standard error with the task name, or "(no name)". I skip the outside-change question, because the write itself refuses to overwrite another program's version and the exit keeps ours aside. `FormDestroy` writes its save failure to standard error instead of a dialog. I catch `Exception` there and `std::exception` around the settle step, so the close always completes. The `m_closing` guard has to stay: a second call while settling just calls `QDialog::reject`.

For the keyboard, I chain the tab order through each navigator button with `DBNavigator1Widget->button(which)` instead of through the navigator as one widget. Tab then reaches only the buttons that are shown. The grid's own tab navigation has to be off for this to work. `InstallKeys` adds window-wide shortcuts: Insert, and Ctrl with Return, Enter or keypad Enter for post. F2 and the grid's `editRequested` start an edit, but only from Browse, and then put the focus in the task name. Every action goes through one helper that checks the button is visible and enabled, so a shortcut can never do what the navigator itself would not.

The grid's formatter formats Time columns with `QLocale` and the picker's `displayFormat()`, captured when the form is created, so both read alike. After `AlterGridWidth`, if the grid is wider than the window minus twice the design margin, I clamp its width to that. The grid then scrolls across its columns, and `m_gridBase` records the clamped geometry.

Tests should cover these cases. Closing without changes asks nothing. A pending change answered Yes, No or Cancel saves, drops or keeps the editor open. Termination posts what passes the rules and reports what does not. Tab walks every control. Insert, Ctrl+Enter and F2 work. A task can be made with the keyboard alone. After a failed save, the outside-change answers behave as described, including on reopening. The test fixture will need `XDG_STATE_HOME` pointed into the temporary directory, probably for the rescue copy.